Some panels are too tall for ordinary monitors. With a single LASER + TEC (Combo) panel open on a 768-pixel-high screen, or a Norlase panel on a 1080-pixel screen, the bottom of the window, including the panel's lower controls, runs off the screen. Users on laptops and common desktop displays cannot reach everything without moving the window. Each of these panels should fit, together with the banner, margins and window frame, on the screen height named for it.

Right now a panel stacks its readings and then its connection controls (port list, auto-connect and the buttons next to them) one below the other. On the wider panel types that costs height the panel cannot spare. The window also needs room for the banner above the panels, the host's margin and the window manager's title bar and frame. Added together, a Combo panel probably goes past 768 pixels and a Norlase panel past 1080. The panel code already gets some layout work that points one way to fix this: once the readings are at least 800 pixels wide, the connection controls stand in a single row. That uses the spare width instead of shrinking the readings. I need to check whether that alone brings both types under their limits.

A unit test pins this down. For each pair of panel type and screen height, it writes the type into the Settings/Panels profile entry and builds a host. It calls RestorePanels and takes the first panel's geometry. The height it needs is CBanner::Height, plus the panel's bottom + 1, plus CTamrixControlHost::Margin, plus a frame allowance. The test requires that this stays at or below the screen height. Frames differ between window managers, so I fix the allowance at 48 pixels as a fair estimate. The failure message names the panel type and the height it needs, so a regression is easy to trace.